The grid scroll benchmark carries its own private copies of two small helpers. One checks the QV_BENCH_QUICK environment variable to pick a shorter run. The other reads peak resident memory through getrusage and converts it to megabytes. Other benchmarks probably need the same logic, and separate copies tend to drift in unit conversion or in how quick mode is detected. I want this benchmark to use the project's common benchmark helpers for quick mode and peak memory, with the same frame counts, row counts and reported counters as today.

Today the file defines quick() in its anonymous namespace, returning true when std::getenv("QV_BENCH_QUICK") is non-null. frames() uses it to choose 100 or 1000 frames, and the BENCHMARK registration uses it to choose 100000 or 1000000 rows alongside the fixed 1000. At the end of BM_GridScroll the code fills a struct rusage with getrusage(RUSAGE_SELF) and reports ru_maxrss divided by 1024.0 as peak_MB. That is why <cstdlib> and <sys/resource.h> are included here.

I'm moving this to shared helpers, BenchQuick() and PeakResidentMB(), so every benchmark reads quick mode and peak memory the same way. I'll confirm they exist in a common benchmark header that this file already includes, or add that include. Once the local code is gone, <cstdlib> and <sys/resource.h> have no users here and can be dropped. <time.h> stays, because ThreadMs still calls clock_gettime with CLOCK_THREAD_CPUTIME_ID.

The shared helper must divide by 1024 exactly as this code does. That gives megabytes on Linux, where ru_maxrss is in kilobytes. On macOS it reports bytes, so any platform handling belongs in the shared helper. BenchQuick() is evaluated during static registration of the BENCHMARK arguments, so it must not depend on anything set up later in main. A reasonable check is that runs with and without QV_BENCH_QUICK produce the same argument list and frame count as before, and that peak_MB values stay on the same scale.